In the headless window, a scripted Close that covers only frames presented without a message pump in between gets lost, so the game keeps running. A real window keeps its close queued until the next pump. Headless should do the same, so that replay scripts end the game where a real window would.

NoteWindowState reads HeldKeys() and, when HeldClose is held, marks the window closed. Today it probably only runs when messages are pumped. Some sequences present several frames without pumping, so a Close that covers only those frames is never seen. Present advances the frame and WaitMilliseconds advances the clock, both without checking the close. A real window behaves differently: the close stays queued, and the next pump reports it no matter how many presents came first.

My fix is to call NoteWindowState at the top of Present, before the screenshots and the frame count move on, and at the top of WaitMilliseconds, before the clock check. A wait that falls during a covered frame then returns at once. This is simpler than reworking the pump to look back over past frames.

The test presents frame 2, the one the Close covers, with no pump, and expects the following PumpMessages and IdleFrame to return -1. It also waits 500 ms during a Close and expects the clock to stay at 0.